The sweep's opening line leaves out which module the cases will run against. A sweep whose file names no module silently uses the one beside zelhost, so a mistake only shows up later. The line also says "N at a time" when N is larger than the number of cases left to run. It should name the module, note when the fallback is used, and give an honest job count.

Right now run_sweep takes `jobs` from `options.jobs` when it is positive, and from the hardware core count otherwise. The opening line prints either ", as a Slurm job array" or ", %d at a time" and ends there. So a sweep with three pending cases on a 32-core machine claims "32 at a time". When every case was done earlier, it still quotes a job count even though nothing will run. Worse, the line never says which module is used. A single run's first line does say this, so the sweep line should match it, which catches a sweep that falls back to zelhost's own module by mistake.

My plan is to clamp `jobs` to the pending count, with a floor of one so the value stays valid when nothing is pending. The "at a time" part only prints when `pending` is non-empty. Then I add the module, run through `printable`, to the end of the line for both the Slurm and local branches. I tag it as the one beside zelhost only when both `options.module` and `sweep.module` are empty. That way the note appears exactly when neither the command line nor the sweep file chose one. It depends on the `module` variable already holding that resolved choice, which I still need to confirm.

The printed line should get tests for four cases: the clamp when fewer cases are pending than jobs, the all-done case with no "at a time", the fallback note, and no note when a module is named either way. The clamped `jobs` also feeds the worker pool, so I should check that nothing else relies on the old unclamped value.